When a Top 100 report is saved as a table (.txt or .xlsx), some values end up under the wrong headings. In the ranked group header, the title is printed across several columns, so it lands in whichever column it overlaps most and not under "Title". In the combined report, the "Items Sold" caption printed beside the item count gets a column of its own. That pushes the detail columns out of line with their headings. Saved tables should put each title under "Title". A caption next to a value should stay with that value and should not create a column. Otherwise the spreadsheets are misleading.

Today `column_of` puts each item in the column it overlaps most and falls back to the nearest column centre when nothing overlaps. That is usually right. A wide title field that starts in the Title column and runs on over the next columns breaks it, because its largest overlap can fall in a later column. The table's columns come from two places. `note_columns` keeps the Detail line with the most items as `detail_`. The page-buffering code adds every Detail text or checkbox span to `detail_spans_`. Neither source can tell a caption such as "Items Sold" from a value, so the caption becomes a column of its own.

The layout needs to say what it means, so each control gets a table placement with three options: overlapped (the default), where it starts, or beside its value. The report builders will set it on txtTitle and Label16, and the renderer copies it into the DisplayItem. In `column_of`, an item placed where it starts and overlapping a column gets a score of 1e18 minus the distance between that column's left edge and the item's left edge. That score beats any ordinary overlap, and the column whose left edge is nearest wins. I considered a general rule such as always preferring the starting column. I rejected it because it would move items that are placed correctly now. If such an item overlaps nothing, it still falls back to the nearest centre.

Items placed beside their value must stay out of the column sources. `detail_spans_` skips them. `note_columns` now counts only value items when it judges whether a Detail line is the widest, and it ignores a line that has no values at all. `any_` still counts every item, because it is the fallback for lines outside the detail. The caption is still written as an item, so it goes to the column it overlaps most and ends up in its value's cell, or it joins the nearest column. The buffered pages are serialized through `write`/`read`, so the placement has to be saved and read back as well, or pages read back from the buffer lose it. I am adding one byte right after the kind, symmetrically in both functions.

The tests should run the individual and combined Top 100 exports in both formats with the fixture's mug row. They should check that named values sit under named headings: rank, title, buyer, item number, prices, profit and fees, with text for .txt and numbers for .xlsx. They should also check that the combined report has no extra column. The existing export loop can share a helper that produces the saved rows.